The test helpers in this main-output test file have generic names, and other test files do the same: this file has a `Bytes` function, the arpeggiator tests have a `Bytes` type alias, and other files have `Message`, `Midi`, `Set`, `ChildNames` and `none`. Each lives in an anonymous namespace. That is fine while every test file compiles on its own. It fails once test sources share one translation unit, where the same name now means different things. I want this file's byte-builder helper to carry a name that cannot clash. The master-volume test cases must stay exactly as they are.

This file builds a `MidiMessage` from a literal list of bytes through a small helper called `Bytes`, which takes a `std::vector<uint8_t>`. The `MasterVolume` helper uses it to make the eight-byte universal real-time SysEx. So does the case table in `OnlyAMasterVolumeForThisDeviceWithDataBytesIsTaken`, for the malformed inputs: nine bytes, truncated, header only, master balance, non-real-time, a control change, and all 0xFF. The helper sits in an anonymous namespace, so it only has to be unique inside its own translation unit.

That assumption is what breaks. The arpeggiator slot tests declare `using Bytes = std::vector<int32_t>`, which is a type, not a function. If both files ever end up in one translation unit, the two `Bytes` declarations conflict outright. The chord processor tests have a `Message` helper, and several files define their own `Set`, so those collide the same way. I think the trigger is that test sources are being compiled together, probably through a unity or combined build. I should confirm how the test target is assembled rather than assume it.

I could wrap each file's helpers in a file-specific named namespace, or move a shared byte-builder into a common testing header. A shared header makes sense for `Set` and `ChildNames`, and those are moving into `ObjectValueTesting.h` and `ChildNames.h` in `ObjectTesting`. The byte helpers differ in element type and purpose across files, though, so one shared version would not fit them all. A distinct, descriptive name per file is the least invasive fix. Here I'll call it `MidiBytes`, because it names what the function returns. The arpeggiator file gets `ArpBytes` and `MidiOf`, and the chord file gets `FromHex`. Every call site in this file changes with it, including `MasterVolume`. A plain-text mention of the helper in the comment about bit-7 bytes gets swept along too; it still reads acceptably.

Behaviour must not change. Every case keeps its label, its bytes and its expected result, including the `MidiMessage()` empty case, which never used the helper. The existing test is the check: it has to compile and pass with the same expectations. A build that puts these test files into one unit should confirm that no name clashes are left. I still need to look at the remaining test files for other generic anonymous-namespace helpers that could collide the same way.